On processors with AVX-512, the lane kernels only ever run eight lanes at a time through the AVX2 code. The AVX-512 registers are used for BatchMath's exp and nothing else. These kernels are the four-pole filter stages, shaping, two-pole, modulation, cutoff warp, envelopes, the oscillators, and tan and atan.

When there are sixteen or more lanes and the processor has full AVX-512 (F, DQ, BW and VL), those kernels should run sixteen lanes at a time. The output must stay bit-for-bit what it is today. The tests must also be able to pin each level, baseline, AVX2 and AVX-512, so every path is checked on the same machine.

Today each AVX2 entry but tan and atan, such as fourPoleLoopAvx2, envelopeAvx2 or oscillatorsAvx2, walks its lanes from 0 to count in steps of Avx2::width, and count is a multiple of 8. The runLanes helper hands these entries their count, and they have no wider path. Meanwhile avx512Enabled is only consulted for exp, and it is set from just avx2 plus avx512f. The sixteen-lane kernels need DQ, BW and VL as well, so I tighten processorHasAvx512 to require all four. That keeps the sixteen-lane code from ever running on a part that lacks one of them.

I could route to the new code in runLanes and in the callers of tan and atan. I prefer to put the branch at the top of each Avx2 entry instead. Callers then keep passing one function pointer and need no change, and the header can simply say that the eight-lane entries hand sixteen lanes or more to the Avx512 ones. Each entry but tan and atan checks a small helper, sixteenLanes, which holds when avx512() is set and count is at least 16. If it holds, the entry tail-calls the Avx512 variant and returns. I put the call last so the eight-lane loop does not need to keep a stack frame for it.

The Avx512 kernels take the same count, which is a multiple of 8, and run the trailing eight themselves as one eight-lane pack. For that reason I hand over the whole count rather than splitting it. Counts of 8 stay on the AVX2 loop. In oscDrawAvx2 and modulationAvx2 the branch has to come before the LCG constants and modulationShared are set up, so that no setup work is wasted on the wide path.

tan and atan are different. Their AVX-512 versions accept only multiples of 16, while the AVX2 loop handles 32-lane blocks with a shorter final block. So there I send count / 16 * 16 lanes to tanAvx512 or atanAvx512, then start the existing block loop from that point. That loop then covers at most one leftover pack of eight, and when count is an exact multiple of 16 it does nothing.

On non-x86 builds every Avx512 symbol still has to exist, so I add empty stubs next to the Avx2 ones. Those stubs are never reached, because avx512() is false there. The test hook grows from a boolean baseline-only switch into capLevelForTesting, with levels baseline, avx2 and avx512. Its comparisons, highest >= avx2 and highest >= avx512, are ANDed with what the processor actually has. I keep useBaselineOnlyForTesting as an inline wrapper for suites whose code has no AVX-512 lanes.

For the tests, the RenderReference and BatchMathLanes suites move to a shared LaneLevelTest fixture, parameterised by laneLevels(). That lets the capture comparison and the bit-for-bit library check run once at each level the processor offers. The cases should cover lane counts of exactly 8, exactly 16, and 16 plus a trailing 8. For tan and atan, counts that are a multiple of 16, and ones with an extra eight, prove the split point and the leftover loop agree with the library. It probably also needs a look whether the other kernel suites should be parameterised over the levels the same way.